Copying a file into place keeps the target from being half written when the process is killed, but not when the power fails. The data of the part file and the rename onto the target can reach the disk in any order. After a power cut, the target can then sit under its name empty or partly written. Copies should survive a power cut: after one, the target holds either the old contents or the complete new ones.

Today CopyIntoPlace copies the source into a part file beside the target. The part file is named by PartFileOf: a dot, the target's name, then ".orvtmp-copy". The part file is then moved over the target with replaceFile, and on failure the part file is cleaned up and the error rethrown. Nothing forces anything onto the disk, so the rename can land before the data. I'll call the file system's syncFile on the part file between the copy and the replace, so the data is durable before the name points at it. After a successful replace, I'll call syncFolder on the target's folder so the new name itself survives. That step comes after the try block, so a failed copy is not synced.

The folder has to be computed from the target path. PartFileOf already finds where the name starts, so I'll factor that out into NameStart and build FolderOf on it. FolderOf returns the prefix including its separator, or "." for a bare name, because an empty string would not name the current folder. A test against the faulty file system should check the order: copy, then sync of the part file, then replace, then folder sync. It should also check that a fault in syncFile leads to the usual cleanup and rethrow, and that a bare target name syncs ".".